The fixed-field line builder still allocates a temporary string for every blank run and every text field. Long records written in hot loops build many such fields per line, so this garbage adds up. A writer that reuses one line builder should allocate nothing per field, and the output must stay byte-for-byte the same.

Right now Fields::x appends blanks(n), which builds a std::string of n spaces and then copies it in. Fields::a appends fmt_a(text, w), which makes a string holding the first w characters padded to width w. Both allocate a temporary on every call. Integers and most reals already avoid this through append_i and append_f, which write straight into the line, though append_f still falls back to fmt_f for fields wider than 30 and for values it cannot convert directly. The fix is to give text the same kind of helper. I'll add append_a(s, text, w) next to append_i and append_f: it appends min(size, w) characters of the text, then the remaining blanks, and does nothing when w <= 0. Then fmt_a becomes a thin wrapper around append_a, so the two can't drift apart, and the header comment should name fmt_a along with the others.

For x, the simplest change is s_.append(count, ' '), with a negative n clamped to zero. That matches what blanks does. Fields::e still goes through fmt_e, and I'm leaving it alone for now. Tests should cover these cases for a: w of zero and below gives nothing, text longer than w is truncated, and shorter text is padded to w. For x, a negative count should add nothing.